When the audio input does not run, the message we show cannot say which input the set-up meant. There is nothing today that turns the applied set-up into a readable name with its audio system. We want a text like "ALSA: Virtual input" or "PulseAudio: testmic", and the JACK driver with its channel. It should still make sense when the stored ALSA device has disappeared, when no device was chosen, or when no audio path is set. Without this, a person facing a dead input cannot tell which device to check.

AudioServices can already say whether the stored ALSA input is usable: StoredInputUsable compares the stored id and name against the current device list. Nothing can name that input for a person, though, and a message about an input without samples needs to. I'm adding a const method on AudioServices that builds this text from the applied set-up. It branches on ioMode_: ALSA, JACK and PulseAudio, with any other mode giving the text for "none chosen". The labels come from the text table, so they follow the language.

For ALSA the stored name is the device's identity. The id can point at a different device after the list changes. So I match waveInName_ case-insensitively against the list and use that device's description when it is there. If the name is not in the list, I keep the raw stored name, so a device that has gone still gets named. Only when no name is stored do I fall back to the id, bounds-checked against the list. If neither gives anything, the text reads the ALSA label followed by "none chosen". For JACK the driver names its channels only while it runs, so the stored channel is given by number, inputId + 1. An empty driver name gives the JACK label followed by "none chosen". For PulseAudio I show wasIn, or "none chosen" when it is empty.

The header needs the declaration with a short note on its purpose. The source file needs the TextTable include and named constants for the text ids, so the switch doesn't carry bare numbers.

The test should pin each branch through the real settings path. It changes Settings, calls ReadOptions, and then reads the text from engineServices().audio(). The cases are:
- the virtual input named by its label;
- a gone device "hw:CARD=Gone,DEV=0" with id 3, named by its stored name;
- no ALSA device;
- JACK channel 0 shown as "1";
- the PulseAudio source "testmic";
- IOMode −1.

I pin the language to English with a LanguageGuard so the literal expectations hold. Where a label isn't a fixed literal, I build the expected text from the same text ids.